Filter masks misbehave in several ways. A malformed mask such as "[" or "[a-" only raises an error when a name is tested against it, so one bad entry in the list breaks matching for every name that reaches it. The reported position is a byte offset at the point of failure, not the opening bracket counted in characters. Case folding upper-cases range ends, so "[_-z]" matches nothing. "[]a]" and "[!]" are read wrongly. Masks with many stars are slow on long names. A malformed mask should match nothing and be reported, while the rest of the list keeps working.

Today the mask is compiled by `Compile`, which reads characters through `TCharReader`. The reader returns a byte, or lead byte * 256 + second byte, and it upper-cases a–z as it goes. Any problem inside a set goes through the `Invalid` lambda, which throws `EMaskError` with `r.Pos + 1`. That is a byte offset at the point where reading failed, so "*.[a-" reports 6 and "a[b-]" reports 5. The throw happens while matching, which is why a list holding "*.DLL" and "[" only blows up for names that the DLL entry misses.

Folding both the mask and the name to upper case before comparing is the root of the set bugs. In "[_-z]" the end becomes "Z" (5A), below "_" (5F), so the range is empty. In "[]-a]" the bound would become "A", when it should be compared exactly. I mean to read characters exactly as written and fold only at comparison. A literal accepts its own character, or the other case when both are ASCII letters. A range takes the other case only when it is a range of letters, so "[A-C]" takes "b", while "[_-z]" stays on byte values and rejects "Z". Bytes such as "@", "`", "[" and "{" differ from each other only by the case bit, but they are not letters and must not fold. Second bytes of double-byte characters, and full-width letters such as Ａ and ａ, are never folded.

Set syntax gets stricter. A "]" straight after "[" or "[!" is a member, not the close, which gives "[]a]" and "[!]a]". That leaves "[]", "[!]", "[!", "[]a", an inverted range like "[z-a]" and an unclosed set as malformed. Today "[!]" silently accepts any one character and "[z-a]" silently accepts nothing. Each error names the character position of the opening "[", counting 表 or 示 as one character. So "表示[!]" reports 3 and "ab表[ゾ" reports 4. ゾ is 83 5D and must be read as a whole character so that its second byte does not close the set.

Rather than keep throwing, I will check the mask when the item is built and keep the error text from `InvalidMaskText`. A malformed item then matches nothing, not even its own text. The list can report all its errors in item order, and a clear empties them. A mask loaded from the registry keeps its text as written and is reported, without stopping the entries after it. Because the exception goes away, `base/Exception.h` no longer needs including here. Callers that caught `EMaskError` probably need a look.

For matching, trying each star at every position can cost about n^6 steps for "*a*a*a*a*a*a*b" against 4000 "a"s. I will use a matcher that only ever backtracks to the most recent star, which stays close to linear. It has to step through the name by whole characters from the start, because CP932 cannot be walked backwards reliably. That keeps "?" to one whole character, so "??" does not match "表", and keeps "*\\*" from matching 表, whose second byte is 5C. A lead byte at the very end of a string counts as a character of its own.

The tests should pin down the folding rules, including the non-letter neighbours and full-width letters. They also need the "]"-first sets, double-byte sets and ranges, every malformed form with its exact message and character position, and the fact that malformed items match nothing while good ones report no error. The list tests should check error order and clearing, the registry test a malformed entry loaded as written, and the long-name cases should finish quickly.